A job file that ends partway through the settings block of its last step or event cannot be loaded at all, so the whole job is lost over a few missing trailing bytes. It should load instead, keeping the bytes that are there, and the log should warn how many bytes of how many arrived. A cut block anywhere earlier in the file must still be rejected. Separately, the job name handed to plug-ins must stay readable on their own threads even if the job is renamed meanwhile.

Today `ReadBlock` reads the declared size and calls `r.Need` on it. A size larger than what the file still holds is a format error, wherever the block sits. That check is right for blocks in the middle of a file: a short one there leaves every later record misaligned. For the very last block, though, a short read only means the file was cut, and nothing follows that could be misread. So I want a `mayEndShort` flag that only the last record gets. It keeps the bytes that are present and returns the declared size, or -1 when the block was whole. A present count of zero still counts as cut and leaves the block empty.

I'd rather not change the signature of the virtual `LoadFromStream`. I'll add an overload on `TOVJobStep` and `TOVJobRun` that takes the flag and returns the declared size, and the old entry point forwards with false. The job loader then decides which record is last, passes the flag, sets `loadedCut_` and logs a warning such as "end early (3 of 8 bytes)". The exact rule for the last event versus the steps still needs care there. Tests should pin down three cases: a cut last step, a last step with nothing of its block, and a cut last event. They should also show that a too-large block followed by another record still fails, and that a complete last event with no step count after it still fails.

`HandleJobName` currently returns `Name().c_str()`, which a rename frees while the sender is still copying it on its own thread. `StableName` will keep every name it hands out in `handedNames_`, freed together with the job. I'll use `unique_ptr<string>` so the text's address survives when the vector grows. Memory grows only with names actually handed out.